Re-arming the GPIO interrupt line costs a separate seek and read of the value file, both before the request and after poll. That makes every keep-alive ten system calls. Each rearm should be one call at a fixed offset, which cuts the per-transaction cost.

Today a keep-alive costs this in system calls: the fcntl lock, an lseek plus a read of the value file to re-arm the line before the request, the write, clock_gettime, poll, another lseek plus read of the value file, the read of the reply, and the fcntl unlock. That is ten in all. I want each lseek-and-read pair to become a single pread from offset 0. The transport's rearm then has one failure mode instead of two, and pread goes into the platform seam table next to lseek. The no-heap counting test then drops to eight: seven system calls plus the clock read.

I'm keeping lseek in the table because other code probably still uses it. The old transport test that made lseek fail on the value file no longer matches anything. It becomes a failing read on that file, which should report "read() from GPIO file failed (Input/output error)" and send only the recovery frame, not the request. A descriptor that refuses positioned reads needs its own coverage as well. A seam that can reject pread with a chosen errno lets me pin down the exact call sequence of a transaction.